On systems without udev, the serial port catalogue has nothing to tell it when a port appears or goes away, so it falls back to comparing the port list on a timer. The list lags behind plugging and unplugging, and the program keeps waking to poll even when nothing changes. The catalogue should follow arrivals and removals of device nodes under /dev from the system's own notifications, with no polling in between. It should still poll only when neither udev nor those notifications are available. A test should show that a port arriving and leaving is reported promptly.

Today startWatching tries UdevMonitor::create for the tty subsystem, and when that gives nothing, monitor_ stays empty and the catalogue polls at pollIntervalMs. Without udev there is no event source at all. The kernel can still report entries made, removed or renamed in a folder through inotify. So I want a second DeviceMonitor watching /dev that way, created only when udev is missing. The catalogue already handles any DeviceMonitor, so startWatching only needs that one fallback step. Inotify says nothing useful about subsystems, so the monitor should emit one bare "change" event per batch it reads. The catalogue then re-lists the ports and compares, rather than trying to decode names.

I'd rather keep the monitor generic, taking a folder path, than hard-code /dev. That lets a test point it at a temporary directory. create() should return null when the folder can't be watched, so the caller can still fall back to polling. The read loop must drain everything waiting, retry on EINTR, and emit at most once per batch. It should also emit nothing when a read brings nothing, so a stray wakeup doesn't cause a spurious re-list.

The test builds a SerialCatalogue with a lister that maps a temporary directory's files to /dev paths. It checks that create() on an absent path gives null, installs the folder monitor, and confirms watchingEvents() is true and polling() is false. It then creates ttyACM0 and expects a changed signal with that port added and pathOf resolving. Removing the file should bring a changed signal with the port removed. After that, with nothing touched, no further signal should arrive, which shows nothing is polling behind the scenes.